When a common-format CSV gives a frequency finer than the editor's 10 Hz grid, for example 28.123456, the import moves it silently. I want the import preview to name that move, as a note on the line, and say what frequency was stored. A typed frequency is handled this way already, so this makes imports match. I also want a refusal to show the frequency exactly as the file wrote it, not the stored value.

Today ReadCommonRow builds the record through CommonRowRecord. That moves the frequency onto the grid the same way it does for a typed one, but nothing reports the change. The user sees 28.123450 in the preview with no hint that the file said 28.123456. When MayHold rejects a channel, the refusal text is built from StoredToMhz of the stored raw value, so it shows the converted number and not the cell the user wrote. I'll pass an optional TextPair out through the CommonRowRecord context so it can describe the move with a new FrequencyMovedText. The preview needs a Notes list beside Refused, and the builder needs a note method. The builder's add should return whether the channel was actually taken, because a note for a line that is then refused, as a duplicate location or for a full group, would be misleading. The refusal path should use Cell(header, row, "Frequency") directly. Anything that shows previews, the CLI printer and the preview dialog, must also list the notes.

The test should cover these cases. A frequency with a finer digit becomes raw "28123450" and gets exactly one note on line 2, with the full English text. A frequency already on the grid, 28.123450, gets no note. A refused 07.100000 keeps its leading zero in the reason text, which shows the written form is used.